Sessions that run many short requests do more work per request than they need to. Every transfer creates and then destroys its own libcurl handle and copies the header list. Work posted from the session's own I/O thread still goes through a wakeup and poll cycle. There is also a race on recording which thread is the I/O thread: the constructor writes it while that thread may already be reading it. Request churn should be cheaper. Header precedence must stay the same: request headers override configuration headers, and Content-Length is dropped. Thread identity must be well-defined.

Today `start` calls `curl_easy_init` for every transfer, and `~Transfer` calls `curl_easy_cleanup`, so a fresh handle is built and torn down per request. I want the I/O thread to keep a small pool of handles that have been reset, and to hand them out again. `curl_easy_reset` clears all options but keeps the handle, so a later GET cannot inherit a previous POST's body or headers, and the reuse costs little. I cap the pool at 64. Any handle beyond that is cleaned up so a burst cannot pin memory forever. `~Impl` releases whatever is still pooled.

To do that, the `Transfer` destructor has to reach the Impl. I declare it in the struct and define it after `Impl` is complete, so it can call `impl->recycle`. That relies on `Transfer` carrying an `impl` pointer that outlives it, which needs a look. The pool is I/O-thread-only state, so I also need to confirm that every `Transfer` is destroyed on the I/O thread. If a task's last reference can drop elsewhere while it still owns a transfer, recycling there would race. I also need to confirm that `finished` and cancellation remove the easy handle from `multi` before the transfer dies, because a reset handle still attached to the multi would be a problem.

The thread-id race is simple. The constructor currently spawns the thread and then writes `ioThread` with no lock, while `run` may already be executing. I move the write into `run`, under `mutex`, before the first loop turn. The destructor then reads `ioThread` under the same lock. So I take the `unique_lock` first and only wait on `stoppedCondition` when we are not the I/O thread. If the destructor runs before the thread has recorded itself, the id is still default and cannot match the caller, so waiting is the correct outcome.

With `ioThread` reliable, `post` can skip `curl_multi_wakeup` when it is called from the I/O thread itself. That happens when callbacks post commands. Skipping the wakeup alone would let the loop block in `curl_multi_poll` for up to 1000 ms with a command queued. So before polling, `run` checks a locked `hasCommands` and goes straight back to `runCommands` when anything is pending. Posts from other threads still wake the poll as before.

For headers, the copy-then-`setHeader`-then-`erase_if` sequence builds a temporary list for every request. Instead I append directly into `t->headers`. Configuration headers come first, and only those whose name the request does not carry (case-insensitively, through `findHeader`). Then the request headers follow, minus Content-Length. The empty Content-Type placeholder is added only when there is a body or upload and neither list names Content-Type. `Expect` is always blanked. Two things need checking here. The Content-Length filter now covers only request headers, so I need to see whether configuration headers can contain one. Repeated names within the request are now passed through rather than collapsed.

Tests should pin several things. Many sequential requests on one session, alternating POST with a body and plain GET, must each send only their own method, body and headers. More than 64 concurrent transfers must complete and then tear down cleanly. A command posted from inside a completion callback must run promptly rather than after a poll timeout. Destroying the session from a callback, and from another thread, must not deadlock. For headers, a request header must override a same-named configuration header regardless of case. A request Content-Length must never be sent. A body without a Content-Type must get the empty placeholder rather than libcurl's default.